When the service cannot bind its UDP listening port, the logged error only says "Error N in function bind" and the system text. It gives no protocol, no port and no address. An operator cannot tell which listener failed, or on which family. The message should name the protocol, the port and the address with its family. For a permission failure on a low port, it should also say that privilege is needed.

Right now OpenBound creates the datagram socket, sets IPV6_V6ONLY on an IPv6 one, and on a failed bind calls RaiseSocketError("bind", errno). The POSIX and Windows versions do the same. The shared OpenListenSockets helper calls Open through the TOpenSocket pointer for the IPv4 address. When the address is 0.0.0.0 it calls it again for "::" on the same port, so a failure can come from either family. The code at the bind call has the sockaddr in hand, but it does not know which protocol the socket is for. I considered formatting the text in OpenListenSockets by catching the exception. That would lose the family detail of which call failed and would mix with the retry catch for the IPv6 port clash.

So I will add a Protocol argument to TOpenSocket and OpenListenSockets and pass "UDP" from TUdpSocket::Listen. OpenBound forwards it to a new shared RaiseBindError. That function decodes the address and port from the sockaddr and builds "Cannot listen on UDP port P of A (IPv4|IPv6): Error N in function bind: <system text>". When the code is EACCES and the port is nonzero and below 1024, it appends the privilege hint. The Windows build probably needs its own RaiseBindError, and any TCP or TLS callers of OpenListenSockets must pass their protocol too; that still needs a look. The port-in-use test should expect the exact message for 0.0.0.0 (IPv4), using EADDRINUSE or WSAEADDRINUSE depending on the platform.